The scheduler has one catch-all notification that fires on every publish, whether or not anything visible changed. Every listener, including the terminal countdown, has to cache and compare the text itself to skip repeats. Listeners should be told precisely when a given value such as the status text changes, and only then.

Today BreakScheduler::publish assigns the date and state and always emits published(). All four Q_PROPERTYs use it as their NOTIFY, so a binding on statusText is re-read even when only the date moved. The terminal fallback in main works around this by keeping a lastStatus string and printing only when statusText() differs. Every consumer would need the same dedup logic, which belongs in the scheduler. I'm giving each property its own change signal and emitting it only when its value really changed. UpdaterService's single updateChanged gets the same split, with its four properties split apart.

Once statusTextChanged exists, main can drop lastStatus and just print menuBarTitle and statusText in the handler. One edge case: statusTextChanged should not fire for the starting value. The scheduler therefore has to seed its last-published texts in the constructor, so the first tick does not print when nothing changed. A test should check that repeated publishes with the same status emit nothing, and that a new status emits exactly once.